The hourly time announcement depends on a tick landing exactly in the full-hour minute. If a tick is held up or comes late, the hour is never said. If the clock is set back across a full hour, the same hour is said twice. Turning the option on just after an hour should not announce that past hour. A long clock jump, such as waking from suspend, should not announce an hour that went by long ago. The hourly announcement should work reliably in all these cases.

Separately, when speaking fails after the hidden character was shown for one sentence, the character stays shown and its box stays checked. A later save still stores "hidden", so the saved setting no longer matches what the user sees.

Today the tick's speak-time duty in frmMain::TimerTick calls SpeakTime with the clock's current time and kFalse. As I read it, SpeakTime then speaks only when that time is a full hour. Everything therefore rests on one tick falling in the right moment. A held or late tick skips the hour with nothing said. After the clock is set back, the same full hour comes round again and is said again.

modTimer has the same trouble with its warning and alarm, and I am giving it a TimeOfDayWatch. I want to reuse that watch here rather than keep a "last hour said" integer in modAssistant. A plain integer could not tell a late tick from a long jump, and it could not tell a repeat after a set-back from a new day.

So modAssistant gets an m_hourWatch and an hourlyTime method. Each call looks at the clock as seconds since start and as second of the day, then asks the watch how the current full hour was seen. There are four outcomes:
- Seen now, but not for the first time: it was said already, so trace and return.
- Late and seen for the first time: say the full hour itself, building a LocalDateTime with minute, second and millisecond zeroed, so the words name the hour and not the late minute.
- Missed in a jump: trace the jump size and say no late hour, then fall through to the same SpeakTime call with the current time.
- Otherwise: call SpeakTime with the current time as before, which probably stays silent unless it is exactly the full hour.

TimerTick calls hourlyTime in place of the direct SpeakTime call. A new chkSpeakTime case in onOptionChanged calls onSpeakTimeChanged, which restarts the watch so that hours passed before the option was turned on are not owed late.

In Speak, the catch block currently only shows the error. If the box was set on for the sentence with setValueForNow, a failure leaves it on while storedValue is still 0. I am hoisting shownForSentence out of the try block. In the catch, I call a new OptionsState::keepValue, which ends the for-now state so that a save stores what the box shows.

On tests, the existing speech test that expected stored 0 after a failed first sentence must now expect 1. For the hourly duty, tests should pin down:
- a late tick within the hour says the full hour once;
- a second tick in the same hour says nothing;
- a clock set back across the hour does not repeat it;
- a long jump says nothing;
- enabling the option after a full hour does not announce that hour.